The tour that photographs the file list's context menu opens its Send To sub-menu, but on a fresh test profile that sub-menu has no real entries. The screenshot therefore shows an empty or unrepresentative sub-menu instead of what Windows users normally see. The tour should give the profile a typical Send To entry that points at the Documents folder and shows its shell icon, so the sub-menu looks realistic. That entry must not stay behind afterwards, however the tour ends. The right click must also still land on a selected picture.

Right now the tour sets up the profile by writing wallpaper registry values and then starts vorn.exe. In `showFileListMenu` it finds the list, takes the first picture's screen point, right-clicks it and waits for a `#32768` menu window. It never touches the user's SendTo folder, so the Send To sub-menu only shows whatever the clean profile already has. That is probably very little, and the screenshot ends up unlike a real desktop.

My fix is to drop one shortcut into SendTo before the program starts: "Documents.lnk", pointing at the user's documents folder. I get both paths from `SHGetFolderPathW` with `CSIDL_SENDTO` and `CSIDL_PERSONAL`, adding `CSIDL_FLAG_CREATE` so a missing folder gets created. A .lnk has to be made through `IShellLinkW` and saved through `IPersistFile`, which needs objbase.h and shlobj.h plus a `CoInitialize`/`CoUninitialize` pair around the work. I could copy a prebuilt .lnk file instead, but that would bake a machine-specific target into the repository. Building it at runtime follows the real documents path on whatever machine runs the tour. If any step fails, the helper returns an empty path and the tour carries on without the entry. The screenshot will look worse, but the run is not failed over staging.

Cleanup has to happen on every exit path, and `wmain` already returns early through `fail(...)`, for example when vorn.exe can't start. A small local struct whose destructor deletes the file handles every return without me touching each one. An empty path means nothing was created, so nothing is deleted. It is created before `program` is started, so it is destroyed after `program`. If `harness::Process` ends or releases the process when it is destroyed, the file goes away only after that. That ordering should still be checked.

A new file in SendTo may trigger a shell change notification, and the program may read the displayed folder again in response. That could drop the selection or rebuild the list just as I right-click. So before the right click I pump messages for a second, left-click the picture to select it again, and pump briefly once more. The position is still worked out beforehand by `firstPicturePoint`. If the re-read moves items, that point could be stale, so I may need to recompute it after the pause.

The test is the tour itself. The Send To sub-menu in the screenshot should show a "Documents" entry with the folder's shell icon, and afterwards Documents.lnk should no longer be in SendTo, including after an early failure. It is also worth confirming that a failed shortcut creation leaves the rest of the tour working.